Resolve ids only live in the engine's memory. After a restart, creating a task from an id that an earlier resolve returned fails, and the user has to resolve the link again. Ids should stay usable across restarts, with the stored set bounded to the most recent results.

Today Engine::resolve keeps each result in resolved_ and resolvedOrder_ and trims them at resolvedKept. The Store holds only config and tasks, so a restart loses every resolve id. I will give Store a resolves table and two methods. putResolve writes the JSON and keeps only the newest `keep` rows, so insert and trim have to run as one unit. For that I add a private transaction helper, called with mutex_ already held. putTasks probably uses the same begin/commit pattern and could share the helper, but that still needs a look. resolveResult returns the JSON text or nothing.

On the engine side, a failed store write must not fail the resolve, because memory still knows the id. A lookup tries memory first and then the store. A row that does not parse counts as unknown, which gives unknownResolve. Tests should pin down three things: an id survives a reopen, the trim keeps exactly `keep` rows, and re-putting an existing id works with the UNIQUE constraint.